A small, crafted progressive JPEG that repeats one scan thousands of times makes the decoder do far more work than the image size justifies. Such a file should be refused with an ordinary JPEG error that says there are too many scans, not decoded slowly. Real progressive files, such as the ones ImageMagick writes with plane interlacing, must still decode as before.

A progressive JPEG is built from many scans, and the decoder probably does work for each one over its part of the image. So the total cost grows with the scan count times the image size. A file of a few kilobytes can repeat a scan again and again and cost far more than its bytes or dimensions suggest. This is the same concern as the LZW change that stops on a run of Clear codes: work should be bounded by what the input can really produce. I plan to count the scans as the decoder reaches them and fail with a JPEG error mentioning "too many scans" once the count passes a fixed cap. A cap is simpler and more predictable than a time budget or a ratio tied to image size. The cap has to sit well above what normal encoders write, which is usually around a dozen scans, and well below 2000. I still need to check where the error is raised so it keeps the existing "JPEG error: " prefix.

The test builds a real progressive file with ImageMagick and skips if ImageMagick is missing. It first checks that the untouched file decodes. It then finds the last SOS marker, the last 0xFF 0xDA, which is reliable because entropy-coded data stuffs 0xFF bytes. It repeats the data from that marker up to EOI 2000 times, closes the file with EOI, and expects the error text.